Pasting equations from word processors and office suites still goes wrong in several ways. Line breaks and indentation between the XML elements leak into the formula. Function names without a keyword, such as det, max or gcd, come back as italic letters and keywords. Normal text that touches the mathematics, like "total" in total=5, is split off as prose. A digit after a letter in a subscript turns into a power, dollar signs start keywords, and isotope pre-scripts sit wrongly at the start of a line. Dots alone in matrix cells and the parallel sign used as norm bars are also mishandled. Pasted formulas should look the way the word processor showed them.

The importer's data-driven tests describe the linear text each piece of Office Math should turn into. Several of the current expectations are wrong, and several cases have no test yet. Word processors wrap their clipboard HTML into lines and other writers indent their XML. Right now the whitespace between elements counts as content. I want it dropped, except inside an m:t element, where a blank is real content. A tab inside a run stays, and so does the blank in the text element of a run, while the line break between spans goes. The tests pin this down with a fraction laid out on separate lines, and with spans that each sit on their own line.

Names are the biggest gap. Read as it stands, "det" becomes δt and "max" becomes letters. A name of two or more letters that the notation has no keyword for should come out as quoted upright text. That applies when it appears as a func's fName (also under a limLow), when it is set in plain style (sty p), and when it is one of the named operators that office suites write as plain letters, such as dim, gcd or max. The exceptions need tests too: sin in plain style, a unit like km, a single plain letter such as d, and "ad", which is no operator. For the keyword list I plan to reuse the editor's own function, inverse-function and unit lists plus lim, so the quoting can never hide a keyword. One existing test used max under a limit and expected max\(x). That now quotes, so I switch the test to arg, which keeps the old reading.

Normal text is currently prose whenever it is m:nor. That is right only when it stands apart from the mathematics, parted by a blank or the line's edge. When it touches the equation, as in total=5, speed=d/t, or " is prime" between braces, it is the equation's quoted text, and its own quotation marks go. Pieces side by side across a span join into one quoted text. A line break ends the line, so text before it can still be prose. The recurring decimal case changes as a result. The point before the barred 3 now touches the mathematics, so the whole thing is one equation reading 0._3. The span case becomes "sum"x, and the older release's quoted text speed=5 km splits into an equation and the prose " km".

Smaller fixes follow the same idea of reading as it was drawn. After a letter, a digit in the same subscript or the next run would become the letter's power (m1 as m¹), so I part them with "!!". Dollar signs begin keywords, so they are quoted, and the colour-marker tests now expect "$". A sign alone in a matrix cell, such as the vertical, horizontal and diagonal dots, is bracketed the same way a sign between cells would be. The parallel sign U+2225 joins the double bar as "||" in barBracket.

Pre-scripts are currently based on "!!". That gives the scripts nothing as tall as a letter to rise and fall against at the start of a line. Empty quoted text "" is letter-high and still parts the scripts from the text before them. So every isotope and pre-script expectation moves from !! to "".

The paste tests in the other test file also have to move to the new strings and LaTeX, with \text{} as the pre-script base and \text{total}. The shared letter check in the other source file becomes jtIsAsciiLetter so that the digit-after-letter test can use it. The unused combining tilde below also goes.